The follow-session benchmark still gets the last line's time stamp through a path-and-size call that is going away. Follow sessions now read one opened log file throughout, so a look and its Get Log see the same file. The benchmark should fetch the last time stamp the same way and keep building.

Right now the benchmark includes commands/follow_session.h only to call LastLineTime with the log's path and std::filesystem::file_size(log). That header is losing its path-based LastLineTime, MarkLog and LogMark. The log_time parse module now has a LastLineTime that takes an opened LogFile and a byte count. It scans backward from that count for the last line carrying a time stamp. When the tail starts partway through the file, it skips the first line, which may be cut short. I'll switch the benchmark to build a const qorn::LogFile from the path and pass opened.Size(). That way the size and the bytes come from one opened file rather than a separate stat of the name. I'll include parse/log_file.h and parse/log_time.h and drop the follow_session include. It probably isn't needed for anything else in the file, but I should check that before removing it.

I'm not writing a new LastLineRead-style wrapper here. That one checks the file against a Get Log's identity, and the benchmark has no Get Log outcome at hand at this point, so the plain tail lookup is the right call. The timing loop that follows stays as it is. No new test belongs in the benchmark itself. The follow-session tests already pin down that a step reads what its look saw, including a line half written or another file renamed in under the name. I still need to check that the benchmark builds and that `last` gets a value.